Calling DeleteChildren on a menu frees only its direct sub-menus. Deeper sub-menus are left behind, so a game that rebuilds its menus for every choice loses them each time. It should free the whole tree below the menu, and the header should say so.

Today DeleteChildren walks m_Children, deletes each child and nulls the slot. A grandchild reached through a child's menu item is never freed, and nothing else holds a pointer to it. I will make the loop skip null slots and recurse into each child before deleting it. That way the tree is freed bottom-up and a second call does not touch freed memory. I prefer this to having each child's destructor free its own children, because DeleteChildren is already the explicit owner of this cleanup. The source comment and the header note, "the whole tree below this menu", should both state that contract. While editing the header I will also realign the neighbouring comments.

The test builds a parent, a child and a grandchild and opens all three. It checks that the result path is "Parent-ChildA-", calls DeleteChildren on the root, and expects "Parent". Whether deletion itself takes each menu off the stack still needs a look in the destructor.